A seal whose signing time lies in the future is marked not valid only when the signature check gets as far as judging the chain's dates. If the trust list, the signer's certificate or the signature check itself cannot be had, a future-dated seal goes unflagged. The same happens to a seal already past its own expiry date. Both facts come from the seal alone and should always count. Separately, when an issuer certificate cannot be fetched but the trust list's CA certificate is already in the built chain, the path up to that CA should still be judged instead of refused outright.

Today the "signed after now" test sits at the end of judgeDates. Only two routes reach judgeDates: verifyDateAndSignature when the path goes on, and judgeChain when only CRLs are missing. If `_verify` returns early with `path.status`, no signing-time check runs unless judgeChain reached judgeDates. The same is true when a caller refuses the chain before judgeChain, which checkSignerChain and isoPath both do for any failure other than onlyCrlsMissing, and when the signature step never runs at all from decodeZembra. The expiry step in decodeZembra also lowers vdsNotExpired only when it is already 1. So a seal left at -1 or unset stays that way even when its expiry date is in hand and passed.

I will take the signing-time test out of judgeDates and make it a static `SignatureVerification::judgeSigningTime`. `_verify` calls it after whatever the path did, on both the early-return and the full route. Because judgeDates no longer does it, the test runs exactly once on that route. decodeZembra calls the same function in its branch where the signature check did not run. I prefer this to adding signedAfterNow calls on each early exit, because those exits are spread across the path functions and would drift apart. In decodeZembra I will also change the expiry step so that a passed expiry always sets vdsNotExpired to 0. It still never raises an unknown value to 1, and expiresNow becomes "expired and not already 0".

For the chain, the refusal moves into judgeChain so the callers just pass the status through. A whole path (Success or onlyCrlsMissing) keeps today's order: checkAnchor first, whose fault decides. For any other failure, judgeChain looks at `in.chain.failure().unavailable`. If that is set and caDer is non-empty and `containsCertificate(caDer)` holds, it runs checkAnchor, whose fault decides, and otherwise falls into the same "could not run" tail: judgeDates, with vdsNotExpired 1 demoted to -1. Otherwise it calls refuseChain. isoPath must then compare the CA certificate with the chain's root only on a whole path, and must still run the list-only part of that check when the signer cannot be fetched. The header comment for judgeChain needs rewording to match.

Tests should pin down several cases. A future-dated seal gets vdsNotExpired 0 and a TavroExpired finding when the TSL or the signer fetch fails, and also in decodeZembra when verification is skipped. A seal past its expiry gets 0 even when the signature step left the value unknown. The normal path logs the future-signing finding only once. A chain with a missing intermediate that still contains the TSL CA gets the anchor check and dates judged, while a chain without the CA is refused as before.